The fight screen's player view and the placement of the gloves, like the knock-out screen's overhead view, are built only inside their display functions. Other code, such as tests, cannot reproduce the exact same transforms, so these must be reusable and checkable on their own.

Today fightDisplay computes the eye with fightEye and calls gluLookAt inline. drawGlove builds each shoulder frame itself: it translates to the eye's x and z at eyeHeight minus shoulderDrop, rotates by orbitAngle about the negative y axis, then moves side units across and shoulderAhead forward. The side value comes from a file-local shoulderSide constant. On the knock-out side, the header exposes only koCameraHeight, and koDisplay assembles the view itself. None of these matrices can be set up without copying that arithmetic.

I will pull the view and the glove frame into functions declared in the header, each of which multiplies onto the current model-view matrix. The camera function also returns the eye, because the gloves need it. The signed shoulder offsets become public constants. drawGlove and fightDisplay will call these, so the drawing and any test share one path. In the same way, koCameraHeight becomes a function that applies the whole overhead view.

The glove frame uses eyeHeight rather than eye.y. It rotates only by orbitAngle, so the gloves stay level. A test should load the identity matrix, apply these functions, read back the model-view matrix, and compare it with the expected one. It should also check that the left and right frames mirror each other.